When a video's frame count has to be worked out from the container's stated length, the decoder sometimes reports one frame too many. Containers state the longest stream's length, and sound can run a fraction of a frame past the picture. Frames that carry no timestamp are placed wrongly even when a frame index exists, and frame times ignore the real indexed timestamps, so variable-rate footage gets the wrong timing. Counts and times should match the real frames.

In index(), when no frame count is known, n comes from the stated length (or format->duration) rescaled to frames with AV_ROUND_NEAR_INF. That length is the longest stream's, so audio a little longer than the picture pushes it past a half-frame and rounds up to a phantom frame that can never be decoded. I want whole frames only, so I round down. Rounding down alone would lose a frame when the stated length falls a hair short of an exact multiple through time-base rounding, so I add AV_TIME_BASE / 1000 of slack first. I keep the clamp to kMaxFrames as it is. A test should pin a stream whose stated length exceeds N frames by less than one frame and expect N, and one a hair under N frames that still counts N.

In frame(), a decoded frame with no pts drops into the timing-based branch even when table_ is populated, which mixes two ways of placing frames. With a table I place it at currentIndex_ + 1, on the assumption that it follows the previous frame. In time(), every frame gets partStartPts() + index * step, which is wrong for variable-rate streams when real timestamps are known. When first_ + index lies inside table_, I return the table's pts and the gap to the next entry as the duration. The last entry has no next, so it falls back to step. Negative or out-of-range indexes keep the old arithmetic. Tests should check that time() follows irregular table timestamps and that the last frame gets step as its duration.